After the main window's settings are read or saved, open entry windows keep showing record buttons built from the old settings until they are reopened. Whenever settings load or change, the active entry window should pick up the new values right away, so its record buttons always match the current configuration.

Today TqlMain exposes only its MDI area; settings handling gives the entry windows no public hook, so an entry window that cached its button glyphs from settings never learns that they changed. I want TqlMain to own one public ReadSettings and one public WriteSettings taking a group name ("Desktop", "Windows", "Import", "LastSession" or "*"). Both should finish by calling RefreshRecordButtonGlyphs, which tells the active entry window to re-read its own settings. Rather than have the main window reach into entry-window internals, I post a custom QEvent type, defined in the header so entry windows can match it in their event handler. This keeps the two classes loosely coupled.

The event type sits at an offset from QEvent::User, which probably needs a check against other user event types in the project. When no MDI subwindow is active, the refresh should do nothing. Entry windows still need to handle the event, and existing call sites of the old settings code need updating. A test should confirm that the active window receives the event after both a read and a write.